Stepping settings are carried as three loose values: a by-step flag, a step size and a number of steps. These travel through the reference collection constructor, the stepped dialogs, the document defaults and the moving-load run. Positional arguments such as (true, 10, 0.5) are easy to swap. Each hand-off has to copy all three fields. The three values should travel together as one grouped setting, so call sites read clearly and cannot mix them up.

At the moment CReferenceCollection takes positional arguments, for example (30, L"Reference", true, 10, 0.5): a bool, then an int count, then a double step. That order is the same as the one in RunMovingLoadAnalysis, which takes bByStep and nSteps first and dStepSize last. The dialogs expose m_bUseStep, m_dStepSize and m_nNumSteps separately. RunSteppedDialog copies each of the three to and from m_bDefByStep, m_dDefStepSize and m_nDefNumSteps on the document. Misordering an int and a double here compiles silently.

I'm grouping them into one aggregate, Stepping, with bByStep, step and nSteps. Call sites then use designated initializers, so each value is named where it is set. The collection constructor, the SteppingDlgData member (m_Stepping), the document default (m_DefStepping) and RunMovingLoadAnalysis all take this one value, and the dialog round trip becomes a single assignment. In this dialog test data I set the fields of dlg.m_Stepping directly. For the bridge-range dialog only nSteps is set, as it is today. The other tests and helpers that build collections or fill dialogs need the same rewrite. The existing checks should keep holding unchanged: a cancelled dialog keeps the previous default, and a negative step still reports "The step must be a positive number".